The library can write GDSII, but it cannot bring in structures from an existing GDSII file, so users who have pad cells or IP blocks stored elsewhere cannot reuse them. What is wanted is a way to copy some or all of another file's structures into the open library. Optional renaming with a prefix is wanted too. Refusals must be clear when the file is not valid GDSII, when its units differ from the library's, or when a requested structure does not exist.

Today the error-message table covers text, undefined structures, file names, compression range, reentrant calls and curve ranges, among others. None of these fit the ways an include can fail. The new include path in the writer reads a foreign file through the reader's record layer. It then either copies byte runs as they are or rewrites the records of the selected structures. It has three failure modes of its own: the file does not parse as GDSII, its library units differ from the open library's, or a name in the caller's structure list is not defined in the file. The header documents that last case by its exact text, "Error: Included file has no structure of this name.", so the constant has to match that string.

I am adding includedFileInvalid, includedUnitsDiffer and includedStructureMissing alongside the existing messages. They keep the same "Error: ..." style so that callers matching on messages behave the same way. Richer detail, such as the byte offset or the clashing name, goes to the fault callback and not into these fixed strings. The header also quotes a structure-name clash and the state errors. Those probably reuse other or existing messages, and that still needs a check. Tests should trigger each of the three refusals and check the exact reported text.